Melody files from the old platform are named in Windows-1254. Today such a file shows garbled in the melody list, and after it is clicked it will not play. These files should list under their readable names, play when chosen, and sound the same as that melody under a UTF-8 name.

Today melodyListClick copies the chosen file name, minus ".ses" when it is a melody, into the melody name box. aç_kapa_buton_Click and yürüt10 then take the box text and hand it to pathFromUtf8 and the folder lookup. A name stored in Windows-1254 bytes is not valid UTF-8, so the box has to show a decoded name, and that decoded text no longer matches the bytes on disk. I keep two things: the decoded text shown after the last list choice, and the bytes that name came from. A helper, fileNameOf, maps the box text back to those bytes only while the box still shows exactly that decoded text. If the user types over it, or nothing has been chosen yet, the typed text is used as it stands.

Messages and the FieldReader label keep the shown name. The playOtherFile call and the folder lookup get the bytes. The validity check on empty names and slashes also stays on the shown name. The list filling elsewhere also has to change. It must list names by their raw bytes, not through QDir, and sort them by their decoded form. The test writes the same melody under a UTF-8 name and under a Windows-1254 name. It checks that the box shows the decoded name, that the notes patched to sound match, and that no messages appear.